The player's device setup duplicates logic that other parts of the project also need: choosing a driver or emulator device for a given kind, loading it, hooking up the phrase-event handler and sending the initial device controls. When each caller does this on its own, the steps can drift apart. I want the player to use the same shared setup path so every caller configures a device identically, while the player keeps its emulator access and kind-16 phrase-end notifications.

Today CEmuPlayer::CreateDevice does everything inline. It builds a CKzSoundDrvDevice for kinds 1–7 and a CKzSoundEmuDevice for 8–16, recording m_emu at construction, and returns 0 for any other kind. It then calls LoadDll(kind), sets the phrase handler when IsPhraseKind(), and sends DeviceControl(5,2) and (8,2) for kinds 1–3 and 8–14. I plan to hand creation, loading, handler binding and those initial controls to CreateBoundSoundDevice in SoundDeviceSetup.h, passing OnPhraseEvent, so the player no longer carries its own copy. It still needs checking that the helper sends exactly those controls for exactly those kinds.

Because the helper owns construction, the player can no longer grab the emulator pointer as it builds the device. So I recover m_emu with a dynamic_cast, which gives null for driver kinds as before. A null device means the kind was rejected, and I return 0 as now. The helper probably binds the handler only for the kinds it treats as phrase kinds. Kind 16 also plays phrases in the player, and its end has to reach the same handler, so I bind it explicitly for kind 16 when the earlier binding succeeded. When binding fails, m_device and g_player stay set, as they did before. Tests should pin down a few things: the null return for an out-of-range kind, m_emu being set only for 8–16, the kind-16 handler being in place, and Control(0,127) still running for emulator kinds.